The borrowed view that ImagePair::view() hands out is named PairView. That name does not say what it holds: both buffers on the common canvas, each image's own size, and the ignore regions. Give it a name and comment that describe it, so readers of the alignment, diff and fingerprint code know what they are given.

Today PairView carries the baseline and current ByteViews at the common width × height, plus baseline_size and current_size, and ImagePair::view() fills it with the ignore regions and colour as well. "Pair" already names ImagePair itself, so a function taking a PairView reads as if it took the owning pair. In fact it gets a borrowed canvas-level view. I am renaming the struct to CanvasView and rewriting its comment. The comment will say the view borrows from an ImagePair, that it holds the common canvas, each image's own size for the rules that look past the padding, and the regions painted into both. I am not changing the fields or what view() returns.

Every signature that takes the view has to follow. That covers hash_pair_rows, compute_pair_fingerprint, render_pair_diff, aligned_ssim, ThresholdRowMatch, and the alignment-binding check, which is renamed to check_alignment_belongs_to_pair at the same time. PairRowHashes becomes RowHashes, and the fuzzer's PairInput becomes FuzzCase so the two names are not confused. Other uses of the old names probably remain, so I will search the whole project for them. Nothing should change at runtime. It is enough that everything compiles and the existing fuzz and alignment checks still pass.